When UTF-8 text comes into a buffer, multi-byte sequences for the supported symbols and emoji are not recognised, so they cannot become the single-byte codes the buffer and the display work with. Emoji then cannot be drawn as images, and symbols are not handled. Those sequences should be recognised on input, and the code for a symbol should be mappable back.

The buffer view already has to_utf8 for turning stored bytes into UTF-8 output. It also has the tables utf8_symbols and utf8_emojis, each with a count, that pair a UTF-8 text and length with a one-byte code. The drawing side now indexes utf8_emojis by code and falls back to its text when no image is available. What is missing is the input direction: given a cursor into incoming bytes and an end pointer, check whether a table row's text starts there, step past it, and yield the code. I will write one shared matcher over a row array and keep the two public entry points as thin wrappers, so the symbol and emoji paths cannot drift apart. The matcher must not read past end: it checks the remaining length before memcmp. It skips rows with null text or a non-positive length, and returns 0 for a null, empty or exhausted range. Callers that count bytes pass a len pointer, and it drops by the row length minus one, because the caller probably counts the single output byte itself. For the reverse mapping, 0xAA, 0xBA and 0xB4 give 1, 2 and 3, and anything else gives 0.

Tests should cover these cases. A full match advances p by exactly the row's length and adjusts len. A sequence cut short at end returns 0 and leaves p where it was. Unknown bytes leave p alone. A null len pointer is accepted. The three symbol codes map to their values and other bytes map to 0.